Every drawing tool's shape routine, and the shared ray helper, currently take two bare integer flags, `final` and `placing`, to say whether the shape is being rubber-banded under the mouse or built as a kept figure. Call sites read as `(0, 1)` or `(1, 0)`, the two flags are easy to swap, and combinations that mean nothing can still be passed. I want the drawing state to be one self-describing value across all tools and their overrides. What each tool draws in each state, including which labels appear, must stay exactly as it is today.

Each tool's `DrawShape(int final, int placing)` gets its state from two callers in the base class. `ShowRubberBand`, reached from `BeginPlace` and `DragPlace`, passes `(0, 1)`. `BuildFigure` passes `(1, 0)` after clearing the figure. The tools branch on the flags in two ways. The live value label is drawn under `!final && placing`. The kept annotations use `final`: the bar index on `CVerticalLines` (also gated on `m_pOwner`), the price text on `CShuiPingTool`, and the ratio labels on `CGumpLine`. `DrawRay` takes both ints and itself draws the value label under `!final && placing`. At least one caller in the parallel-line tools hard-codes `1, 0` for its dotted rays so they never draw the value label.

The trouble is that two independent ints describe what is really one state. Only two combinations are ever produced, so `(0, 0)` and `(1, 1)` have no meaning but still compile. A reader also has to decode `!final && placing` each time. I'll replace the pair with a `DrawMode` enum carrying `Placing` and `Kept`, and pass it through `ShowRubberBand`, `DrawShape`, `DrawRay`, and the multi-item `DrawItem` overrides. A pair of named bools, or a struct of flags, would still leave the meaningless states open, so I prefer the enum.

The translation has to keep behaviour identical. `!final && placing` is true only for the rubber band, so it becomes `mode == DrawMode::Placing`. A bare `final` is true only from `BuildFigure`, so it becomes `mode == DrawMode::Kept`. The `CVerticalLines` condition keeps its `m_pOwner` check, and the `E != x1` guard on the `CGumpLine` flat-line labels stays as it is. The hard-coded `1, 0` passed to `DrawRay` for the dotted rays must become `DrawMode::Kept`, not `Placing`. Otherwise every one of those rays would start drawing a value label during placement. `CSHEXIANTool` and `CJNXTool` forward their mode to `DrawRay` unchanged.

Some overrides ignore the state completely. `CGuanChuanChuiZhiTool`, `CJianTouTool`, and the `DrawItem` overrides with unnamed parameters still need their signatures updated. In those the parameter stays unused or unnamed. The risk I most want to avoid is an override I miss. If it lacks `override`, it would quietly stop being called and fall back to the base rectangle. I'll check that every derived `DrawShape` and `DrawItem` is marked `override`, or grep for any remaining `int final, int placing` signatures, before I call this done.

The same pass also tidies `SetAnchor`, whose long positional list of ints has the same readability problem. It takes a drag description instead, but the three cases keep their meaning: anchor 1, anchor 2, or the whole shape offset from its starting rectangle. Any callers of `SetAnchor` elsewhere need updating too, and I'll check them.

Tests should pin the label behaviour per mode. While placing, the segment, trend, ray, Gann fan, speed-resistance and symmetric-angle tools should add the value label. A built figure should not. A built vertical line with an owner should carry its index text, and a built horizontal line its price. The Gann fan's ratio labels should appear only when kept, with the flat-line labels still skipped when `E == x1`. For the parallel-line tool that uses dotted rays, placing should produce the value label only for its main ray, not once per dotted ray.